At start-up the tray icon shows up late, because all the QML windows (the panel and the floating overlays) are compiled before the icon is requested. The icon should appear first, and the windows should load right after it without holding it up. A click on the icon before loading finishes should still open the panel. Desktops without a tray should still get the panel as a normal window. This matters because the icon is the user's first sign that the app is running.

Today `attach` applies the appearance and then creates `Panel.qml` through `createWindow` with the member `QQmlEngine m_engine`. It also wires the panel's visibility and activation handlers and loads the other windows, and only after that does the tray come up. The engine is a plain member, so it is built with the interface itself. Compiling QML is the slowest part of start-up, so the icon waits behind it. The `m_traceTrayShown` flag only marked the icon for tracing.

I'll turn the engine into a `std::unique_ptr` created lazily in `engine()`, so nothing QML-related runs until a window is needed. `createWindow` will go through `engine()`. With a tray, `attach` creates the `TrayIconController` first and marks "tray icon requested" in the startup trace. It then sets `m_windowsPending` and arms a timer of `windowLoadingFallbackMs` (1000 ms), because the icon may not be our own window and we may never see it appear. `loadWindowsLater` runs once, guarded by the pending flag. It loads the panel in one event-loop turn and the floating panels in the next, so the icon can paint in between. Without a tray, both load at once and the log says the panel opens as a window.

Loading is split into `loadPanel` and `loadFloatingPanels`. `loadPanel` must be idempotent, since a click before loading finishes should call it directly. It also records `m_panelFailed`, so a broken `Panel.qml` isn't recompiled on every click. `showPanel` and the tray toggle probably need to call `loadPanel` too. A prompt that arrives early has to wait for its window. Tests should cover these cases: the icon exists before any window; windows load after the icon or after the fallback timeout, but only once; an early click yields a panel; a failed panel isn't retried; and the no-tray path loads everything immediately.